A SOAP request body that declares a document type currently reaches the XML parser. SOAP messages never carry a DTD, and a DTD's entity declarations can turn a small body into a huge expansion. Such a request should be turned away with an error before any parsing happens, like other malformed envelopes, and leave the service state unchanged.

Today parseSoapRequest only rejects an empty body, then hands the text to libxml2. It passes options without entity substitution, and the comment calls the body untrusted. A declared DTD is still read and its entities defined, so internal expansion remains a risk. Parser flags alone do not make the parser refuse a DOCTYPE, so I want to check the text before the parser ever sees it. The check skips a UTF-8 BOM and whitespace, and it skips processing instructions (the XML declaration included) and comments. It answers true only if the first other markup is "<!DOCTYPE". An unterminated PI or comment returns false and is left to the parser to reject.

The same scan also goes into the parse helper for service answers, where it makes parse return null. In the local-service tests I add a case with a declaration and an entity ahead of a valid envelope. It must produce a fault and change nothing. The parse-helper test needs a similar case, with a comment before the DOCTYPE, that yields an empty result.